When the batched decoder meets a run of events of the same length, it accepts every header that decodes, is undamaged, announces that length and ends its payload properly. In a damaged file, a chain of headers read a few bytes off the real event boundaries can repeat the length and pass all of those checks. Such events get committed as good data. A run should stop at any event that does not follow the one before it the way the file's events do. From that point, decoding should fall back to careful event-by-event checking.

Today `commit_in_slices` decodes up to `kSliceEvents` headers per slice, `stride` bytes apart. It stops at the first header that fails to decode, carries a count other than `count`, or fails `Reader::payload_ends_event`. Nothing compares a header with its neighbour. So a chain of headers misaligned by a few bytes, which can still repeat a plausible length, is accepted wholesale. The sink's watch already knows how the file behaves, and its `may_follow` expresses which fields stay steady and how counters move. I want every header in a slice checked against its predecessor with that test. For the first header of a slice, the predecessor is `sink.last_header()`; for the rest it is the header decoded just before it in the slice. A failing header ends the run there, and the later path checks it the way it checks any doubtful event.

Whether `may_follow` can judge counters depends on whether the file has shown how they move yet. Until it has, a whole slice checked by a stale watch would not benefit from counters that only become known as events are committed. So when `sink.knows_counters()` is false I cut the slice to a single event. That lets each commit update the watch before the next header is judged. This costs throughput only at the start of a file.

The sink needs `may_follow` and `knows_counters` passed through to its watch, and the fill-sink concept has to require both. Tests should cover the following: a run whose middle header has a repeated length but a broken counter step stops right before it; events before counters are known are committed one at a time; and a clean steady run still commits in full slices.